When the exporter tool (carrix-exporter) is given a file that exists but is not a grid, such as a definitions file, the error printed is vague. It should name the offending file and say plainly that it is not a grid file, so users understand what went wrong.

The "not a grid" row in exporterTool_data passes defs.txt followed by o.pdf, expects exit code 1, and checks only that stderr contains "carrix-exporter : ". That prefix probably shows up on every error, so the test would still pass if the message said nothing useful. The user cannot tell whether the file was missing, unreadable or just the wrong kind. The missing-grid row already checks "Impossible d'ouvrir le fichier", so the not-a-grid case should be just as specific and clearly different from it.

I want the tool to quote the path and then add "ce n'est pas un fichier de grille". The test should match the ending of the quoted path, /defs.txt", plus that phrase. Matching only from the slash onward leaves out the temporary directory, which varies from run to run. It still pins down the quoting and the wording. The exit code stays 1. The exporter's error path for a file it fails to read as a grid needs a look, so that it prints exactly this text.